Freeing a deeply nested value crashes the interpreter. A script that keeps wrapping a cell inside a new cell (for example `c = {c}` in a loop), or that builds closures capturing closures, ends up with a chain whose destruction overflows the machine stack once it is deep enough. Freeing a value must work at any nesting depth a script can build, without crashing, so that ordinary user code cannot take the whole run-time down.

Right now `Value::Payload::~Payload()` is defaulted. Destroying a payload destroys its `elems`, and each element's intrusive pointer drops the payload it holds, which runs that payload's destructor in turn. A held callable frees its captured values the same way. So a chain N levels deep needs about N nested destructor frames on the stack. I don't want to cap nesting at creation time, since scripts may build such chains legitimately. Instead I will make the destructor iterative. Each payload moves out the element payloads and the callable that it alone owns, checking `use_count() == 1`, into a pending list. Only the outermost destructor drains that list, one item at a time, guarded by a `draining` flag. Shared children are left alone because they live on anyway. An empty payload returns right away, so ordinary scalars stay cheap. The list is heap-allocated and never freed, so values destroyed during static destruction can still use it. That relies on the run-time being single-threaded.

Other code that walks nested values recursively has the same depth problem. The property encoder for the page now stops at a fixed nesting limit and sends null below it. Other recursive walks probably need a look too. A test should build a cell chain and a closure chain far deeper than the stack could take through recursion, then clear them. It should also check that a child still shared elsewhere survives its parent's destruction.